The switching serial port, which opens either a local device or an RFC 2217 network port by name, passes on configuration, purging and reading. It does not pass on DTR, RTS or break, the report of what the line did not keep, or the modem lines. Callers that hold it cannot drive those controls or read them back on either kind of port. They should reach whichever port is open now.

The switching port already forwards the base port interface to `m_current`: `configure`, `rateRefusal`, `foreignLocks`, `purge`, `queuedBytes` and `read`. The interface now carries `takeNotKept`, `setDtr`, `setRts`, `setBreak` and `modemLines`. The network port implements them through its ComPortSession, and the local one probably does too. So the switch has to pass each of them on the same way. Otherwise callers can't reach these controls through it, and if the calls are pure virtual it won't build.

I'll add each one as a plain one-line override that forwards to `m_current`, matching the style of the existing forwards. I won't cache or merge any results in the switch. What was not kept and which modem lines are high belong to the port actually open. The test should pin this down. Open by a device name and by an rfc2217 name, then call the setters, `takeNotKept` and `modemLines`. Each call has to land, in order, on the port of that kind, and the results have to be that port's. For example, Parity versus Dtr not kept, and CTS high only on the local port.